Two running instances can each change the same profile file at once, and whichever renames last silently wipes out the other's change. Each write should see the other's result and keep it. A caller also needs to know why a write failed: the folder stayed busy, or an installed program's per-user folder cannot be made or written.

Today WriteValue reads the file, edits its lines, and replaceFile writes the bytes to a randomly named temporary file beside the target, syncs it and renames it over the old one. That keeps the old file whole if anything fails, but nothing orders two writers. Both can read the same old bytes, and the second rename discards the first change. I plan to lock the file's folder from the read through to the rename. I'll move the replace step into a shared DurableFile unit and bound the wait (LockWait is 3000 ms). A writer that is still shut out after that reports a new Busy failure and does not write blindly. Install detection now goes by where the program lives and who owns it, not by whether the directory takes writes. So a per-user folder that cannot be created or written needs its own UserFolderUnusable value.

While I'm in the parser, the section-header lookup uses indexOf(']'). That is wrong for GB18030 names whose trail byte is 0x5D, such as 沒, 慮 and 揮. The search should step over whole characters, reusing the character-length logic that completePrefix already has. Tests should cover those names in several positions: writing, rewriting and reading back must leave exactly one header. The location tests should check that a program directory owned by another user counts as installed even when root could write to it. They should also check that relative XDG settings are ignored and that an unusable user folder is reported. Locking itself probably needs a two-process test as well.